ReadWholeFile in ResourceBundle still calls ::read on the opened file's raw descriptor and retries EINTR by hand, the same loop copied into several other readers. File reads should go through the opened file object, as elsewhere in the platform code. The error and short-read behaviour must stay unchanged.

Today ReadWholeFile sizes the output vector from file.Size(), then loops calling ::read on file.Descriptor(). On a negative result it retries if errno is EINTR and otherwise returns errno. A zero read returns EIO, because the file shrank. The other readers across the project (the XML loader, the report log reader, the LIT reader) repeat this loop. I want them all to call the file object's Read, which probably does the EINTR retry and returns an errno-style code, filling a std::size_t count. That avoids another local helper like the ReadSome in the line-file code, which is being removed.

Here the loop becomes: call file.Read, return its nonzero code directly, and keep treating a zero count as EIO. With the count unsigned, the casts go away. The <unistd.h> include can go, but errno/EIO still needs <cerrno>, which this file did not include directly before. A test should check that a full file is read intact, that a read error is passed up unchanged, and that a file shrinking mid-read still yields EIO.